The C++ sources don't follow one consistent layout. One-line function bodies are spread over braces on separate lines, and long call chains are wrapped by hand in different ways. Bring this file, and the rest of the project, into one uniform style so that future diffs carry only real changes.

In RecordingCanvas, textHeight spans four lines just to return ChartFonts::pixelSize(m_state.fontSize). The draw method builds its QStringLiteral("draw %1 %2 %3x%4") record with an .arg chain that is broken partway, mid-argument-list. Other files have the same kind of drift: namespace braces on the same line, column-aligned initialiser lists, long declarations past the width limit. That points to a project-wide formatter pass rather than hand edits. Applying one configured style everywhere keeps later reviews free of whitespace noise.

For this file that means a short function body collapses onto one line, and a call chain that doesn't fit is broken one .arg per line, indented four columns past the QStringLiteral it continues. This is purely a layout change. The recorded string and its argument order stay identical, so the existing recording tests should pass unchanged and act as the check. No new test is needed.